When a page fetch fails with an HTTP error status, only the status and Retry-After come back, and the body is thrown away. Because of that, a bot challenge page such as "Just a moment..." or "Access Denied" cannot be told apart from a page that is really gone. Error failures should keep the answer's headers and the first part of its body, decoded. Refresh forwards that the caller follows should also count against the same redirect limit as HTTP redirects.

Today `FetchError` carries a reason, the HTTP status, an optional Retry-After and a transient flag. The body callback returns early once the status is 400 or above, so the body is dropped. I want the error to also hold the response headers and a bounded prefix of the body. An error is copied as it is thrown and caught, so I will keep that data behind a `shared_ptr` to a const struct rather than copy a full body on every copy. The accessors return an empty header list or an empty view when nothing is kept, which is the case for a refused connection. The cap is a public constant, `kErrorBodyBytes`, a quarter MiB. The transfer side appends up to the room left and then aborts, so a large error body is not waited for. A test should pin an exact-cap body, a body one byte over the cap, a multi-megabyte body, a gzipped body that comes back decoded, and a refused URL that has nothing kept.

The caller now follows meta and Refresh-header forwards itself. Those hops must share the limit set by `maxRedirects`. So `FetchOptions` gets `redirectsBefore`, and the transport lowers its curl limit by it, with a floor of zero. The failure message still names `maxRedirects` as the limit. The refresh test should check that these hops are counted together with HTTP redirects.